Saving the draw table from the main menu or the "сохранить" controls under the grid leaves the old analysis on screen. That covers fail marks, the ordinals line, its filter caption and the analyzer span note. These now describe draws that no longer exist. After a save that actually changes the draws, those results should be cleared and refreshed. A save that changes nothing should leave them alone.

Right now the save handlers call history::saveStatisticsCommand directly. That writes the table and reloads the workspace history, but nothing reworked from the old draws is reset. clearHistoryResults already clears the fail-mark rows and resets the "Фильтр: " caption. It also turns the ordinals yellow again, but it keeps the fixed 1..50 line and leaves the analyzer note, StaticText13, with the old draw count.

I'll put a wrapper, saveDrawTable, around the save. It copies the DrawHistory first, runs the save, then compares drawCount and each record's fields. It clears only when they differ. That way a failed save, one refused for too few rows or a bad cell, or a no-op save keeps the user's results. Clearing on every save would be simpler, but it would throw away work for nothing.

clearHistoryResults should also call filters::showOrdinals with the new count and the new numbers::showAnalyzerSpan, which needs the NumberPage.h include. The menu registration has to call the wrapper.

Tests should cover these cases. An edited save clears the marks and updates the span. A same-data save keeps the marks. A refused save keeps everything.